The exchange command tests are hard to read. Each test that needs a small iCalendar file spells out the full VCALENDAR/VEVENT envelope with CRLF endings by hand, so the few lines that matter (a DTSTART, an RRULE, an alarm) get lost in boilerplate. The round-trip test also lists nv3 appointment paths as a hand-written table that repeats the date in both the path and the content. I want these tests shortened so each one shows only what it is about, with behaviour and assertions unchanged. This matters because readers and reviewers should see at a glance what each case checks.

Today four tests in this file build their .ics input by writing the whole calendar as one byte string: "BEGIN:VCALENDAR", "BEGIN:VEVENT", the event's own properties, then "END:VEVENT" and "END:VCALENDAR", all CRLF-terminated and checked with ASSERT_TRUE(TestFiles::writeBytes(...)). The tests that do this are the refusal test (two files), the undo-import test, the test that the calendar library keeps the error output empty, and the local-time import test. The properties that differ between cases are a few lines, from one to seven. The rest is identical wrapping that makes each literal wrap awkwardly across lines.

I'll add a small helper near appointment(), called calendar, that takes a path and the event body. It writes the envelope around the body and returns the path, so each declaration becomes one expression. Returning the path lets me keep the `const QString ics = ...` form. The helper can't use ASSERT_TRUE, because that macro returns void and the function returns a QString. So it uses EXPECT_TRUE. A failed write still fails the test, and the command under test will then complain about the missing file, which is acceptable. I'd rather do this than write a void helper that asserts, because that would mean declaring the path separately again.

The shifts test has two events. Instead of adding a list-taking overload, I can pass a body that itself contains "END:VEVENT\r\nBEGIN:VEVENT" between the two events, since the helper only concatenates. The comment on the helper should say this, so the trick reads as intended rather than accidental. The alarm test's body includes its own BEGIN:VALARM and the deliberately malformed "END:" line. These have to stay byte-for-byte as before, because that test is about what the library prints on odd input. I need to check that each new body, once wrapped, gives exactly the bytes the old literal had. That means the same order of SUMMARY, DTSTART and RRULE, and the same CRLFs.

For the round-trip test, the anonymous struct array gives each file a path like "y2026/m3/d10/1.nv3" next to an appointment() call with the same date. I'll replace it with a local lambda, put, that takes a recurring kind (empty for a one-day appointment), the date and the appointment fields. It derives the directory from the date as 'y'yyyy/'m'M/'d'd, or uses "recurring/" plus the kind. A running counter gives the file numbers. ASSERT_TRUE works inside the lambda because it returns void. One edge: the old numbering was 1, 2, 7, 3, 4, 5, 6, and the counter yields 1 through 7 in call order, so the Lunch file becomes 3.nv3 instead of 7.nv3. The export and agenda comparison should not depend on file names. Still, I should confirm that nothing in this test's later assertions reads a specific numbered path. The lambda's local `dir` shadows the QTemporaryDir named dir. That is legal, but I'll keep it in mind.

Nothing outside this file needs to change for it. Other test files are being tidied in the same spirit, dropping QStringLiteral where a plain literal converts, and this fits that direction. Keeping `source` captured by reference in the lambda is fine, since everything runs before the export.

No new assertions are wanted. The tests should pin down exactly what they did before: the same refusal messages, the same round-trip agenda, the same expansion counts ("Expanded: 1 event into 6 appointments"), and an empty error output. Running the suite and seeing every case still pass, with identical input bytes, is the check.